Importing map locations from a text file has rough edges. An unclosed quote and a short record share one status, and several different faults in a name or number end in the same vague message. A repeated name inside the file triggers a question, while a name another session stores during the import goes unnoticed. Optional values that fail their check are quietly blanked, and an empty file or one edited after it was read is not caught. I want each fault to get its own message. I want to be asked only about names already stored at the moment of writing. Blanked values should be listed before the import and counted after it. A file that changed since it was read should not be imported.

At present the location scan reports an unclosed quote as status 3, a bare number. Status 3 is also the result for a record with too few fields, so the caller cannot tell the two apart and cannot word a message for each. I want the unclosed quote to have its own named status, and the existing line-shape test should compare against that name rather than a literal. The message should then name the record, for example "Record number 2 of your text file opens a quoted value that is never closed." An empty file with no heading line gets its own status and its own two-line message as well.

The duplicate check also needs rethinking. Today a name repeated inside the file asks the same question as a name already in CommonLocations, and the test expects one question and three rows. A repeat within one file is the user's own data, so asking about it is noise. Rows like "Twin" and "twin " should go in silently. The question belongs to names that are already stored. Those stored names have to be checked when each row is written, not taken from a snapshot made when writing starts. Otherwise another session that stores "New A" while this one is waiting on a question slips past. To test this, I open a second cDatabase on the same file and run the whole import from inside the first answer. The next question must then be about "New A". Answering No must end with status 7, and the table must hold exactly four rows, so nothing further is written after the No.

For optional columns the scan already lets a bad value through as empty or 0. The user never learns this happened. I want the scan to collect those forgiven values by record and column, leaving blanks out because a blank loses nothing. The confirmation text should add a blank line after "e.t.c." and then a count line, "3 value(s) failed their check and will be stored empty or 0:". One line per value follows, in record order, with the value in doubled single quotes. The completion text should append "; 3 value(s) stored empty or 0" only when the count is non-zero. A bad longitude, a latitude of 95.5 and a 31-character Address2 are good cases, and the stored rows must show 0 and empty in those places.

Each fault needs its own first line, and I will drive this from a single table of cases. The cases are a name with a forbidden character (the message lists the allowed ones), a name over 30 characters, a name starting with a quote, an unclosed quote on record 2, and a BranchNumber too long for nine digits. Also covered are a BranchNumber that is not an integer and a record with too few fields. For each one I check the status and the first line of ImportErrorMessage. The number wording keeps its existing oddities, such as the space before the period. I only pin it here, not restyle it.

Last, the write step trusts that the file is still what the scan read. If the user edits it between confirmation and import, rows could be written that were never shown. The write should compare the file against what was scanned, likely by content. On a mismatch it should return -1 with a message starting "The file changed after it was read." and store no row. The test adds a line to the file after the scan and expects an empty table.

The record importer probably needs the same treatment for vehicle numbers and licences, and the window layout tests change alongside. This file covers only locations. The confirmation view and completion text probably live in a shared confirmation header, which this test now has to include.